The settings windows cannot be built without the main window's adapter that wraps the dialogs into a host bundle. This ties settings to the app layer, and every test has to wrap its scripted dialogs. The preferences and recording-format forms should take the shared user-dialog service directly, and the dialog code should live outside the app layer.

Right now TPreferencesForm and TRecSettingsForm take a SettingsFormHost. That value bundles a showMessage and a showHelp callback. DialogsFormHost in the main form code builds it: information-kind messages go through AskMessage with an OK button and the information icon, everything else goes through ShowMessage, and help goes through ShowHelpTopic. So the settings forms need an adapter the app layer defines, and each caller has to wrap its UserDialogs first. The dialog headers (user_dialogs, help, scripted_dialogs, progress_dialog) now move to a dialogs/ui home. With that, settings can depend on UserDialogs& directly, and the adapter plus TMainForm::FormHost can go away.

The forms will then need to call AskMessage and ShowMessage themselves, and they must keep the information-versus-error split that the adapter made. I still need to check every call site inside the forms for that. In this test file, make() and the corrupt-store case pass the scripted dialogs straight in and include the moved header. The tests should still show that a corrupt store is reported once and that the next start shows nothing.